When a colour or grey JPEG is decoded straight into the image service's working bitmap, that picture stays alive for the rest of the path. The decode budget still counts copies made after the reader as if they replaced it. The budget should count the kept picture alongside those later copies, so that memory is not under-reserved.

DecodeBytes adds the copies held with the reader to the larger of two amounts. One is the reader's own cost, its picture plus ReaderBytes. The other is whatever THeldCopies scopes with TWhen::AfterReader claim. That max assumes the reader's picture is freed before the later copies exist. For a JPEG in YCbCr, RGB or greyscale, ClaimedBytes opens no 32-bit work scope, because the decoder writes into the working bitmap. That bitmap is exactly what the fitting and writing copies are made from, so it is still held when they are made, and the sum should apply, not the max.

I want a scope the JPEG branch can open to say "the reader's picture is kept", rather than a flag on TClaim. The scopes already describe the path on this thread, and this is a fact about the path. So THeldCopies gets a constructor taking an empty tag type. It counts no bytes itself, only sets m_kept, and is linked through m_outer like the other scopes. A static ReaderKept walks the chain for any kept scope. m_when now needs a default, because the tag constructor does not set it. In DecodeBytes the reader and after amounts are added when ReaderKept holds, and the max is kept otherwise. A test should open a kept scope and a 1000-byte after scope and expect the reader plus 1000, and the existing case without a kept scope should still give the max.